On Linux the Qt shell is still wired to placeholders. Opening a file or link from the app always fails with "no default handler is available". The engine payload is empty. Relocating files left under the old root only happens in builds that opt in; in all other builds it silently does nothing. Files and links should open in the user's default application, the real embedded engine should ship, and relocation should run in every build.

Right now the entry file declares three local placeholders in its anonymous namespace. UnavailableOpener rejects every open() call with a fixed error. embedded_engine_bytes() returns an empty span. relocate_from_old_root() is a no-op stub whenever KELMOR_HAVE_RELOCATION is undefined, and the real shell/relocation.h is included only under that macro. builder.run receives the failing opener. Real implementations now exist elsewhere in the project, so I'm deleting the placeholders and including payload/embedded_engine.h, platform/xdg_opener.h and shell/relocation.h unconditionally. Then I pass XdgOpener to builder.run.

Keeping the macro guard would keep two build flavours with different behaviour, and nothing gains from a silent no-op, so it goes. The build files probably still define or test KELMOR_HAVE_RELOCATION, and they need to compile and link the relocation, payload and opener sources; I'll check both. Removing the local embedded_engine_bytes means the version from the payload header must match its current callers' signature. Tests should pin down three things: open() on a valid path or URL reaches the desktop handler, the embedded engine span is non-empty, and relocation actually moves leftovers from the old root.